The main window's menus can't be reached with Alt and a letter. Worse, Alt with a letter that no shortcut uses gets typed into the focused list. Alt+V on the platform list picks "Vector-06C", which changes the platform and starts a new conversion. Also, after F10 opens a menu, one Escape closes the menu but leaves the menu bar holding the keyboard, so the next arrow key never reaches the list.

Wanted:
- Alt+F, R, V and H open File, Result, View and Help from any list in the window.
- Any other Alt+letter or digit changes nothing.
- One Escape hands the keyboard back to the control that had it.

Today BuildMenus adds the four menus as plain "File", "Result", "View" and "Help", with no mnemonic. A lone Alt opens the first menu through the window's eventFilter, and F10 through a window shortcut. That filter only looks at widgets whose window() is the main form. It tells a shortcut key apart by the ShortcutOverride asked of the focused control first. So Alt+letter with no shortcut behind it falls through to the focused QComboBox as an ordinary key press carrying text. The combo's keyboard search then takes the letter as a request for the next matching item. That is how Alt+V lands on "Vector-06C" and, since the selection changed, how a conversion gets launched.

The first part of the fix is to give the menus their mnemonics: "&File", "&Result", "&View", "&Help". That alone conflicts with captions in the converters' Parameters panels, which already use some of these letters:
- "&Fixed palette:" takes F.
- "Pixel aspect &ratio:" takes R.
- "Max &flickering:" takes F again.

Qt would make such a caption and a menu share the key, so Alt would not open the menu. I move those captions to free letters: "Fixed pa&lette:", "Pi&xel aspect ratio:" and "Max flic&kering:". I also still need to check every other converter's captions, and the labels of the platform and screen lists.

For the stray letters, I could subclass the combos or strip keyboard search from each panel. But the panels are built generically by SectionControls for many converters, and the filter already sees every key on its way to the window. So I extend eventFilter. When a key press with Alt down reaches it without a shortcut having claimed it, and the key types something, the filter eats it. "Types something" needs care. A real event carries printable text, but a synthetic one may carry none. So I check the text first and fall back to the key code between Key_Space and Key_AsciiTilde. Digits count too.

Escape is the other half. The open menu is a popup with its own window(), so the present check that drops everything outside this window hides that Escape from me. I relax it to accept any widget, probably narrowing to menus of the bar afterwards. Then I hand focus back through a new LeaveMenuBar on the form, so the bar's activeAction goes to null as well.

Edge cases:
- Alt+U is a caption's letter on some panels, so it may legitimately move the focus to that caption's list. That must be allowed.
- Alt+V is now View's own letter, so in the "other letters" loop it may open View's popup; the test accepts only that one.
- The menu captions now carry ampersands, so the existing assertion on their text has to expect "&File" and so on.

For tests, SendKey and Press need to carry the typed text, and I need a PressWithAlt that presses Alt, presses the key with its text, then releases Alt.

One test walks four platform and mode pairs with a real image open, and focuses every visible, enabled list in turn: platform, screen and the engine panel's lists. For each list it checks:
- Each menu's letter opens exactly that menu.
- Escape returns focus to the list.
- V, U, J and 2 with Alt leave every list's index, the result generation and the worker launch count unchanged once the timers tick.

Another test builds every converter's panel and asserts that no caption's mnemonic collides with a menu's, nor do the platform and screen labels. The existing F10 test gains a check that one Escape clears both the popup and the bar's active action, and that Down then moves the platform list by one.